The sibling rule editors opened from the main window's family buttons ignore the user's grid preferences: "jump to next field" and "double-click auto-size" work in the OPC UA client access editor but not in any of the sibling editors. Qt's own texts, such as standard dialog buttons, also stay untranslated when a language is chosen at startup or changed later. Finally, the OPC UA client access editor opens without knowing the configuration's ParGen file. All editors should honour the current options and language each time they open, and the OPC UA editor should see the ParGen file.

In connectSiblings each family button's callback sets the editor's file path with siblingFilePath(appState(), member) and then calls execModal. It never passes grid options. The Btn_OPC_UA_Client_Access step does pass gridOptions(appState()), and that is why the two behave differently. gridOptions sits in the anonymous namespace below connectSiblings, so the sibling code cannot call it yet. I will move it, and openUpdateDialog next to it, to the top of the namespace so the helpers stay together. Then each family button callback calls editor->setGridOptions(gridOptions(appState())) right after setting the file path. SiblingEditor needs a matching setGridOptions(const GridOptions &) beside setFilePath, with the comment saying both are set before each opening.

I set the options on every opening rather than once when the editor is built. The user can change En_Jump_Field or En_DblClick_Auto_Size in the options window between openings, and the next opening should pick that up. The OPC UA step already works this way, and the file path is refreshed per opening for the same reason.

The kSiblingFiles table maps window classes to member pointers of type QString AppState::*. The per-member rule file paths belong to ConfigurationFiles, the same type buildBanks gets from ConfigurationFiles::in(folder). So I will point the table at ConfigurationFiles members, have siblingFilePath take a const ConfigurationFiles &, and pass appState().files(). This ties the lookup to the configuration's file set instead of the whole application state. The table stays the same otherwise. Both TFNMEA_0183_Set_Access and TFNMEA_0183_Set_Access2 keep sharing File_NMEA_0183_Set_Access, and a class not in the table still gets an empty path. I need to check that every listed field really exists on ConfigurationFiles under the same name, or the table will not compile.

For Qt's built-in strings I will install a Qt translation from appState().Language_Sel and QLibraryInfo::path(QLibraryInfo::TranslationsPath) in WindowSet::create. Change_Language will do the same thing first, before main->Set_Lang() and the other Set_Lang calls, so the windows re-set their texts with Qt's catalogue already switched. Two edge cases need care. A language with no Qt catalogue in that folder should leave Qt's default texts, not fail. Installing twice should replace the earlier translator rather than stack a second one, and I still need to check that the installer does this. In create, the call goes before the change-language actions are wired up, so dialogs opened from then on see the chosen language.

The OPC UA client access step also gets setParGenPath(appState().File_ParGen) next to its file path. The editor probably needs the ParGen file to check or offer the variables it refers to. Like the other settings it is set on each opening, so a configuration switched in between is picked up. The editor must already expose setParGenPath, or gain it.

Tests should check three things. Opening a sibling editor through its family button applies the current grid options. Changing the options between two openings takes effect on the second one. Each sibling class still resolves to its configuration file, including the shared NMEA 0183 entry, and an unknown class gives an empty path. If it can be arranged, a test should also check that Change_Language swaps Qt's standard button texts and that repeated changes do not leave an old catalogue active.